The simulated device can send noise on power-on or answer the first few probes with noise. It cannot simulate a line that puts stray bytes ahead of every real reply. We want a fault, selectable from the simulator's command line, that sends a chosen number of random bytes just before each reply. Then we can test that the host finds valid replies behind leading garbage.

Today FaultPlan::plan moves the reply straight into planned.first. The only noise faults are power_on_noise and noise_bursts, and a burst replies with noise instead of the real answer. Nothing models a device that answers correctly with junk in front. I'll add a noise_before_replies count to FaultOptions. In plan I'll start planned.first with noise of that many bytes and then append the reply, so the real reply still follows in the same write. The existing answer_twice and delay handling stay untouched. A count of zero should give back exactly the old reply, as long as noise(0) yields an empty buffer, which I should check. The simulator's usage text and option table need a matching flag, bounded by MAX_NOISE_BYTES like --noise.

For the fault table test I'll add a NoiseThenReply outcome with a case of 8 bytes before a probe reply. It asserts that the line carries exactly noise plus the probe reply's 9 bytes. It also checks that the bytes after the noise prefix form a valid frame. The existing check that the request was carried out still applies.